Every settings file that gets opened has an index of all its lines built and kept in memory, so memory grows with file size. Large settings files should be read and edited without that per-line overhead. Looking up section and key names should also be cheaper when a file holds many of them. Line ends must still survive a write byte for byte, including lone CRs, a lone LF after a CRLF, and a file that ends in a bare CR.

Right now the TIniText constructor calls Index(). It walks FBytes once and pushes a {start, end, next} entry for every line into the std::vector FLines. Locate then loops over int line numbers, and TLocation marks "not found" with -1. Text(int) strips a byte order mark only on line 0. I plan to drop the vector and walk the bytes instead. LineAt(start) returns one line, treating CR followed by LF as a single end and a lone CR or LF as one end. LastLine() works back from the end of the file, skipping one trailing CRLF, CR or LF. TLocation then holds std::optional<TLine> values rather than ints. The byte order mark check becomes line.start == 0. Everything else that read FLines, such as the write paths, LineEnd and OpenLastLine, has to move to these helpers, and I still need to check each of them.

SameName decodes every name it compares. For ASCII bytes I can compare through QLatin1StringView, case-insensitively, without decoding. Names with non-ASCII bytes still go through Decode.

The test should pin down exact bytes for a mix of line ends. A file has a lone CR inside a section, a CRLF followed by a blank LF line, and ends in a bare CR. After writing a key into the existing section and adding a new section, every original line end must stay where it was. The new lines must not merge with a neighbouring CR or LF into a different line end.